Our test helpers (reading and writing bytes, the temporary working directory, recording fakes, scripted servers) live in a namespace called `testing`, which is also GoogleTest's namespace. The helpers should move to their own `tests` namespace so they no longer share or collide with the framework's names.

This image loader test reads its fixtures through `testing::readBytes` and sets up `testing::TemporaryWorkingDirectory` and `testing::writeBytes`. Because GoogleTest owns `::testing`, our helpers are probably being added into the framework's namespace. Any helper name GoogleTest already uses, or adds later, would clash, and a reader cannot tell our helpers from the framework's. Renaming the helper namespace to `tests` fixes this at the root. Adding `using` aliases or qualifying every call would only hide the overlap.

The support headers that declare these helpers still need a look so that their namespace becomes `tests`. Every test file that qualifies them or imports them with `using testing::...` has to switch too, including the thumbnail, log, files, JSON writer and mods-crypt tests. In this file only `fixture` and the content-not-name test change. The behaviour stays the same, so the existing tests passing under the new name is the check.